At the Expert level the engine thinks for its full time on the very first move and on other well-known opening positions. This wastes the player's time and gives the same few lines every game. The wanted behaviour: when a position is in the opening book, the Expert level answers at once with a book move. Moves that score almost the same should be chosen at random, but a fixed seed should make the choice repeatable. The fixed-depth levels should behave exactly as they do now.

Today TGameSolver::RunJob has two paths. When FExpertMoveTime is nonzero it calls SearchExpert, which deepens iteratively until its time runs out. Otherwise it runs the fixed-depth search. No path checks a book, so the Expert level spends its whole clock even on the starting position. I want the book lookup inside RunJob, before the Expert branch, and only when FExpertMoveTime is nonzero and book use is switched on. A non-negative BookMove result becomes the answer. Anything else falls through to the search as it does now. Putting it there instead of in the caller keeps the begin/end reporting to the window the same, so a book answer arrives the same way a searched move does, as end(move,0).

The seed is stored atomically. Zero means "draw a fresh random seed", and any other value is passed through, so tests and the CLI's --seed can fix the choice. The CLI also gets a --no-book switch, backed by SetUseBook.

The existing Expert test expects real searches from the start position, with a hurry result and a timed end. With the book active it would get an instant answer. So that test turns the book off first. The new test sets seed 7 and asks BookMove directly for the expected move. It then starts two Expert searches with a 60000 ms budget and checks that both log the same move as end(move,0), and that the two together finish in under 5 s. That pins down three things: the answer comes at once, it is repeatable, and it is reported like any other move. The comment claims that fixed-depth levels ignore the book, and that probably deserves a test of its own.